The merovask GUI program has no way to report its version. Users and packagers want `merovask --version` to print it and exit. This must work even where no display is available, such as over ssh or in a package build check. The Wayland desktop-file name should also follow the configured application id instead of a hard-coded string.

Right now main builds a QApplication before doing anything else. Building it connects to a display, so on a headless machine the program fails before it could answer any option. Qt's QCommandLineParser::addVersionOption, which the simulator's parseOptions uses together with setApplicationVersion, only runs once an application object exists. For a QCoreApplication tool that is fine. For the GUI it comes too late. So I scan argv for an exact "--version" with std::strcmp before constructing QApplication, print "merovask " followed by MEROVASK_VERSION with printf, and return 0. The loop starts at index 1 so the program name is never matched. I am not handling "-v" or any prefix forms.

MEROVASK_VERSION and MEROVASK_APP_ID have to come from the build as compile definitions. I still need to check that the build system defines both for this target. The setDesktopFileName call switches to MEROVASK_APP_ID, so the desktop entry's name can change without editing code. A test should run the binary with --version and no display. It should check that the exit code is 0 and that the output is "merovask <version>".